Files that the installer extracts from a package do not show up in the change record that install scripts can open, commit, roll back or uninstall. So an interrupted or rolled-back install leaves those extracted payload files behind. Each extracted file should be recorded so it can be undone.

At present `PayloadExtractor::extract` checks the decoded payload against its SHA-256. If the check fails, it returns false and the writer cleans up what it wrote. If it passes, it just returns `output.commit()`, which puts the file in place. Nothing records that the target changed. The script-side file and registry calls are being routed through the journal, so the extractor is the gap. A file it overwrites or creates cannot be rolled back or uninstalled.

I'll normalize the target path with `files::normalizeSeparators(utf16ToUtf8(path))` so journal entries match those made through the script calls. Then I'll call `journal::noteFileWrite` before committing, because the record has to be on disk before the file takes its place. That way a crash between the two steps still leaves something rollback can act on. If noting fails, I skip the commit entirely and return false. After a successful commit I call `journal::noteFileWritten` to mark completion.

One open question is whether the journal functions behave sensibly when no journal is open. That still needs a look. Tests should check three things:
- the note comes before the commit;
- a failed note blocks the write;
- a rollback removes or restores the extracted file.